Several lines in the about box source run past the project's line-length limit: the list of system-monitor program names, the description label, and the message shown when no system information tool can start. The file should match the formatting the rest of the codebase is being brought to, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The about box keeps the desktop system-monitor tools in kSysInfoPrograms as a list packed two entries per line. It builds the description QLabel on one very long line, and startSysInfo passes a long literal straight to information() on the same line as the call. None of this is wrong at runtime. The lines are simply wider than the column limit that the formatter now enforces, and the other files being reflowed alongside this one, such as the login form, the main window and its test, show the same kind of wrapping. So this is a pure formatting pass. I let the formatter's output stand rather than hand-aligning, because the packed style is exactly what it rewrites.

The list goes to one QStringLiteral per line, kept in the same "most likely first" order, since startDetached is tried in sequence and the order matters. The label's string argument and the information() argument move onto continuation lines. The string contents, object names and logic stay the same, including the Spanish text and the fallback message. No test needs to change. A build plus the existing tests, together with the format check passing, is the evidence that behaviour is unchanged.